The demo data has only three dealers, so the login list, the demo host and its tests never cover a fourth one. Dealer 02 (library PLQK0PD02) should join the demo with its own data. The test host's description must then give the right number of demo libraries.

The test host header says that with no library named, "the demo's six" libraries are created empty, and that addDemoData() fills those six from standin/demo_data.py. The demo data is growing by two libraries. One is the dealer library PLQK0PD02. The other is probably a companion library for dealer 02, but I still need to check demo_data.py to be sure. The demo then has eight libraries, and both comments, at the top of the file and on addDemoData(), would be wrong if left at six. The stated cap of at most 9 libraries stays as it is. Eight is now close to that cap, so any further demo library has to keep it in mind.

Only the comments in this header change. The real work is in the demo data and the tests that count its output. The login test should expect four dealer rows, with dealer 02 and library PLQK0PD02 as the fourth. DemoHostTest should list PLQK0PD02 among the dealer libraries and expect 9 database files instead of 7. The BPSALES1 count for 2026 in plqk0pq01 goes from 36 to 48, so the new dealer's sales rows are pinned down too.